Opening properties on an oscilloscope does nothing useful today. Its dialog entry, "Oscillator Properties", has no fields, so the user cannot edit the display window, unlike the ammeter, voltmeter and other parts. The oscilloscope's properties should open a working editor for its display window, so that scope settings can be changed the same way as every other component's.

In the dialog table, each kind maps to an SDialogDesc that lists fields, units and a check. The oscilloscope's kScopePropDlg has an empty field list, and the comment says it "comes with the display". The display-window settings are not simple value fields that the generic descriptor can express, so the generic path has nothing to show. I don't want to force those settings into the field list. Instead I'll let the SKindDialog entry carry an optional custom editor and point the Oscilloscope row at EditScopeProperties from a new ScopePropDlg header. The descriptor stays in place so the name "CScopePropDlg", resource 892 and the title stay tied to the kind.

Other things have to change too. SKindDialog needs a trailing function-pointer member that defaults to null, so the other aggregate rows still compile as they are. The code that opens dialogs probably needs to call the editor when it is present and fall back to the descriptor otherwise. I still need to check how it is dispatched. The comment becomes a pointer to ScopePropDlg. A test should confirm that the Oscilloscope row resolves to the custom editor, that other kinds such as Ammeter or Battery still use the generic path with a null editor, and that cancelling leaves the scope's window settings unchanged.